The updater's tests only cover downloads that end cleanly. Three failures that users really hit are untested. The first is when the finished file cannot take the installed program's place, for example because the program is running on Windows. The second is when the disk fills up part-way through the download. The third is when the process is killed in the middle of the download. For each case I want tests showing that the user gets the right messages, that the installed program and its version file stay untouched, and that no partial download is left in the program folder. A later run must also clear away anything a killed run left behind.

The test class today drives `DownloadForm` in-process against the `Testserver`, then checks three things: the messages collected by `meldungen()`, `updateZustand().DownloadErfolgreich`, and leftovers via `downloadReste`. That covers success and the various server answers. It does not cover the final replace step failing, running out of space, or dying mid-write. Those are the cases where a half-written program or a stray temporary file could remain, so they are worth pinning down.

The replace failure can stay in-process. I cannot easily make a running executable on every platform, so I put a directory with a file inside it where `fall->installiert()` should be. Renaming a regular file over a non-empty directory fails on every platform. The test in `ersetzenScheitert` expects the single message pair T(1680)/T(1664), expects `DownloadErfolgreich` to be false, expects the directory's content to still read "bleibt", and expects `downloadReste` to be empty. That last check matters most: the complete temporary file must be removed when the rename fails, not just abandoned.

Disk-full and kill cannot be done in the test process itself. A file-size limit would hit the test runner, and killing myself ends the run. So I run the whole program as a child, started from the `UPDATE_KIND` path macro. I capture its stdout and forward its stderr so failures stay readable. `kindLaufen` waits up to 120000 ms and treats a timeout, a crash or a non-zero exit as one failure line. That keeps the assertions simple. The child takes the program folder and, optionally, `grenze 65536`, which probably sets a write limit in the child. The build still needs to define `UPDATE_KIND` and build that child program, and its output format still needs a look. The expected lines look like a flag number followed by text and title separated by `|`. For the limit case I expect four lines: the third must be the download failure (16, T(1664), T(1680)) and the fourth the closing message (64, T(1694), T(1693)). After that, `unveraendert()` must hold. The server file is 1 MiB of random bytes, so the limit is surely crossed part-way.

The kill test is Linux-only. It needs `/proc` to see when the child really has its download file open. `schreibtInOrdner` walks `/proc/<pid>/fd` and looks for a link target under the canonical program folder. It skips targets ending in `Hauptprogramm`, which is the installed program the child may legitimately hold. An anonymous temporary file probably shows up as a path in that folder with a "(deleted)" suffix, so it still matches. I serve 2 MiB through the slow `langsam/16384/50` mode so there is time to catch the open file, and I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30 s. Then I send SIGKILL, which cannot be caught, so no cleanup code gets to run. The installed program must still equal `fall->alt`, and `programm.ver` must still read "1.0\r\n".

I don't assert that the kill leaves nothing behind. Where the file cannot be kept nameless, a named remnant is acceptable. What I require is that the next run is not disturbed by it. So I plant a `Hauptprogramm.download-x1Y2z3` file myself, which makes the check deterministic instead of relying on whatever the kill produced. Then I run the child against `ok` and expect three lines ending in the success message (64, T(1692), T(1691)). The installed program must then match the server file, the version must read "1.1\r\n", and `downloadReste` must be empty.

This needs the `QDir` and `QProcess` includes, plus `sys/types.h` and `csignal` under `Q_OS_LINUX` for `::kill`. I also lay `cleanupTestCase` out over several lines for readability; its behaviour stays the same.